When an import file is to be split into parts, re-encoding the first pass still flushes the whole rewritten file to disk before it replaces the original. That file is a work file: it is read back at once to be copied into the parts, and it is never left as it is. The parts are what must be durable. Forcing a disk sync on a large intermediate file wastes time on big exports. The re-encode step should make the rewritten file durable only when it is the final output, not when it is about to be split.

Today `ReencodeOutputFile`, whenever it rewrites the file, ends by calling `Commit` on the `ReplacementFile` held inside the local `Output` class. According to its header comment, `Commit` flushes the new file to disk, closes it and renames it over the target. All three paths reach that commit. The Shift-JIS-with-LF path goes through `RewriteLineEnds`. The EUC and UTF-8 paths go through `Convert`. Both build an `Output` whose `Finish`-style method commits, and if nothing was ever written it first creates an empty replacement file. So every re-encode that rewrites the file pays for a flush, even when the caller is about to read the result again and copy it into split parts.

The caller in `WriteImportFile` knows whether a split is wanted: `s.split.records` or `s.split.bytes` is nonzero. In that case the re-encoded first pass is only a work file feeding the parts, and those parts are made durable on their own. Only the caller can tell the re-encoder which kind of replacement to do. I'll add a small `Replace` choice with `Flushed` and `Unflushed` values and pass it through both `ReencodeOutputFile` overloads. The overload without a chunk size forwards `kDefaultChunk` together with the new argument. The choice then goes into `RewriteLineEnds` and `Convert`, and finally into the `Output` constructor, which stores it in a `replace_` member. At commit time `Output` calls either `Commit` or a new `CommitUnflushed` on `ReplacementFile`. `CommitUnflushed` closes the descriptor, renames the temp file over the target, marks it done and forgets the work-file slot. It does the same as `Commit` minus the flush.

I considered a bool, but an enum reads better at the call sites and matches `LineEnds`. Another option is to have the split code skip re-encoding into a file altogether and stream straight into the parts. That would mean restructuring how the parts are written, which is far more than this needs. Making the argument explicit, with no default, forces every caller to decide. That probably means other callers and tests that call `ReencodeOutputFile` need updating, and I still need to look for them across the project.

Some edge cases. The Shift-JIS path with CR LF line ends returns `Done` without touching the file, so the choice does nothing there. That is fine, because the first pass was presumably already written and closed by `out.Close()`. The empty-result case still goes through the chosen commit, so an unflushed empty file is also acceptable. The no-encoding path only drains the input and does not replace anything, so it ignores `replace`. Error paths that abandon the `Output` must behave as before, since only the successful commit differs.

A test should check that both `Replace` values produce byte-identical target files for each encoding and line-end combination, and across small chunk sizes, including a chunk size of 0, which becomes 1. It should also check that after `CommitUnflushed` the temp file is gone, the target holds the new content, and the work-file registry no longer tracks it. Durability itself is hard to observe in a test, so the flush difference is best covered by review.